Today a document of an accountability report (prestação de contas) can still be saved or deleted after another user has closed, reopened or deleted the advance, as long as that happens after the screen's check but before the write lands. Each document write should be refused unless the advance is still in the status the screen shows. The user should get a clear message saying nothing was saved, as the other refusals already do.

Right now `Conferir` checks the advance and its documents against the database before a write. It compares the count and sum of documents with the screen's record count and aggregate, and when they differ it refuses with `DocumentosMudaram` and an inline text. That check runs before the change list leaves. A save or delete from another user that lands after it still goes through. The save path already supports `SaveCondition` entries that the data server checks at write time, as the commitment register now does with `guarda`. So I want a condition for the document writes: an `adiantamento` row with this `solicitacao` and the status on screen must exist (`Rows::Some`). Its message says the report was closed, reactivated or deleted, then the usual `kNadaGravado` and `kVolte`. I expose it as `AdiantamentoNoStatus` in the header. The header now includes ClientDataSet.h instead of forward-declaring the class, because `SaveCondition` is needed by value. Going by the header comment, the advance's row is held until the write, so nobody can close it in between.

The documents-changed text is pulled out into `TextoDocumentosMudaram` so callers that refuse after a failed guarded write can show the same wording. `Conferir` returns exactly the same text as before. The callers in the document screens, probably in PrestacaoContas, still need wiring to attach the condition. Tests should use the fixture's connection hook to close or delete the advance just before the change list leaves, then check that nothing is written and that this message is shown.